Several checks decide whether two table paths name the same file. Each one does it by comparing QFileInfo objects directly. That comparison may not treat equivalent spellings of a path, such as different case, separators or links, the way the rest of the code does. A wrong answer means a cached purge scan or index is thrown away when it could be reused, or is reused when it should not be. Every one of these places should answer "same file?" in one consistent way.

PurgeScan::holdsFor trusts a cached scan when the table is open and the change counter, record count and file stamp all match. It also requires that the table's filePath equal the scan's path, and today it checks that with QFileInfo(a) == QFileInfo(b). The same QFileInfo idiom appears in EstimateItemIndex::prefetch and takePrefetched, and in the maintenance code (leftShort, onePassServes, the purge-request lookup). Its notion of equality probably differs from how the project resolves real paths elsewhere. I intend to route every one of these checks through os::sameFilePath from platform/os/real_paths.h. That keeps a single definition of "same file" in one place, instead of repeating QFileInfo comparisons that might drift.

In this file the QFileInfo include is used only for that one comparison, so it can go. The other conditions in holdsFor stay as they are. A test should open a table through a differently spelled path to the same file and check that holdsFor still returns true. It should also check that holdsFor returns false for a different file with identical counts and stamp.